When the recycle bin fails to save on close, the caller only learns that something went wrong, not what. It cannot tell the user whether the bin's record was damaged, the list could not be encoded, or a disk write failed. Restoring from the bin also always shows the "restore?" question, even when the caller has already confirmed with the user or is running without interaction. The bin should report a specific failure reason on close, and restoring one entry or all entries should be able to proceed without asking again.

Today `RecycleBin::Load` fills a local `ItemRecord` through `Store::ReadItemInto` and trusts the bin only if `own_offset()` matches the node's offset. Inside the entry loop it reuses a single record `r`. It calls `Clear()` before each read and accepts the entry when `r.own_offset() == e.offset && e.offset > 0`. `Close` returns a plain bool, and every failure path collapses to `false`: saving the tree, a mismatched bin record, `EncodeStream`, `WriteBlock`, `AppendEncoded` and `SaveItemBuffer`. `RestoreSelected` and `RestoreAll` always go through `prompter().Ask(kRestoreQuestion, ...)`.

The storage layer is moving to a different style, and this file has to follow. Reads now return a `std::optional<ItemRecord>` from `ReadItemRecord`, and writes and appends return a `Status`. `SaveTree` on the session also returns a `Status` now, as the tree editor's `SaveTreeNow` shows. So `Close` becomes a `Status` function. It passes each write's status through unchanged, so the real cause reaches the caller. It adds its own reasons for the two failures that belong to the bin itself: `Status::Corruption` when no record names itself at the bin's offset, and `Status::Refused` when the offsets list cannot be encoded. Both name `s.file_name()`. I could keep the bool and log the reason internally, but the tree editor's `Fail` now takes a `Status` and reports it, so returning the status lets callers use the same path.

For reads, the optional makes "nothing readable there" a separate case from "a record that happens to name offset zero". That lets me drop the shared record and its `Clear()` call, and scope `r` to the readable branch. The `own_offset` check still has to stay. `ReadItemRecord` probably can return a record with damaged fields; the tree editor's new `ChangeableRecord` filters those out separately. In `Load`, a missing bin record is treated like a mismatched one, and the function still returns true with no entries. For an entry, the old `e.offset > 0` guard is covered in practice: a read only happens when `e.offset >= storage::kHeaderSize`. With no read, the optional stays empty and the entry stays unreadable. The bounds check against `file_size - storage::kItemRecordSize` stays as it is.

The order of writes in `Close` must not change. A restored item joins the tree index before it leaves the bin's lists, so an interruption between the two writes leaves it in both places, never in neither. `changed_` is cleared only after the final `SaveItem` succeeds, so a failed close can be retried. Reusing the offsets block when it encodes to its old size also stays the same.

For the confirmation, I add a parameter to `RestoreSelected` and `RestoreAll` instead of adding separate no-prompt methods, so each operation keeps a single entry point. The out-of-range index check in `RestoreSelected` still runs first and still beeps. `RestoreAll` still returns `kNothing` on an empty bin before any question is asked. The header declarations and every caller of these two methods and of `Close` need updating. Callers of `Close` that tested the bool now have to inspect or report the `Status`, probably through the editor's failure reporting.

Tests should cover several cases. `Close` returns a corruption status when the bin's record is overwritten. A write failure comes back as that write's status, and `changed_` stays set. Restoring with the question skipped never calls the prompter, and restoring with asking still honours a "no". An entry whose offset is below the header or past the last full record loads as unreadable. An entry whose record names a different offset is also unreadable.